The instance name used in claims on names being asked is built inline in main, right where the shared cache is created. This clutters the startup path. It also makes the naming rule harder to find and reuse. The instance should name itself the same way as now, with the logic kept in one readable place.

Right now main builds the instance name in a local const while setting up the store. The name is the machine host name, a colon, the process id from getpid, another colon, and a hex random number from QRandomGenerator::system(). That local is passed to the SharedCache constructor next to the store and the prefix. The comment explains the parts, but the concatenation gets in the way of the setup sequence. I want it in a small helper in the anonymous namespace, beside StartWatchdog, and called directly as the SharedCache argument.

The format has to stay exactly the same, because other instances probably parse or compare these claim owners. So I'm keeping the same separators and the hex base 16. The name is still created once per process, only when a store is configured, and before store->start(). Other code that relies on the name still needs a look, but nothing there should change. A test could check that the name has three colon-separated parts: the host, the pid, and a hex value.